The read-out and spline-view tests are longer than they need to be. The mouse read-out case table spends a line per case plus scattered inline comments, and repeats the full view enum name on every row. The curve-point box test checks each coordinate and the fill with its own assertion, so a failure reports one field at a time. I'd like these tests to read compactly and keep the same coverage and expected values, with each box's fields checked together so a mismatch shows all of them at once. This matches the tidying going on in the other plot and view tests.

The read-out test walks a table of cases. Each case names a view, an x and y mouse position and the expected text, then compares the output of `text(view, x, y)` against that text. The table is written one row per line, with every row spelling out `VeView::` in full. Three comments sit between the rows: one on halves rounding to the even neighbour, one on the filtered view showing its value in shortest form, and one saying only the raw and filtered views have a read-out. The spline test builds two boxes with `filterCurvePointBox`, one along MAP and one along RPM. It checks x1, y1 and the fill of the first with separate `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls, and x1 and y1 of the second the same way.

Nothing is broken here. The aim is readability, and assertions that report a whole box at once. For the table I'll fold the inline comments into one comment above the test. It will cover the 25.5→26 and 50.5→50 rounding, the shortest-form filtered value, reading 0 off the grid, and the views that have no read-out. A local alias `V` for `VeView` lets each row fit on a single line. The rows themselves stay exactly as they are, same order, same positions, same strings, so coverage does not change. The loop and its `<< c.x << " " << c.y` trace stay too, so a failure still names the position.

For the boxes I'll compare a `std::tuple` of x1, y1 and fill against the expected tuple, and a `std::pair` for the row box. gtest prints both sides of a tuple when they differ, so one failure shows every field. That is the point of the change. The sibling raw-map and report-page tests do the same thing with `std::array`, but `std::array` only works here for the row box, because the column box mixes doubles with an Rgb fill. A tuple handles both kinds, and using tuple and pair keeps the two checks parallel. I need `<tuple>` included. `std::pair` comes from `<utility>`, which `<tuple>` pulls in in practice, though including it explicitly would be cleaner.

The catch is that `EXPECT_EQ` on doubles is exact equality, while `EXPECT_DOUBLE_EQ` allows a few ULPs. The expected values are 3000, 37.5, 3150 and 60. They are all exactly representable, and they probably come from the box geometry by small multiplications and subtractions on exact inputs. The 3150 comes from bin 31.5, and the 37.5 from MAP 62.5 measured down from 100 kPa. Before relying on exact comparison I still need to check that `filterCurvePointBox` gets there without an inexact step such as a division that doesn't terminate in binary. If it doesn't, I'd keep tolerance on that field. The fill comparison against `veColour(71.2)` was already exact, so nothing changes there. The literals must be written as doubles (3000.0 and so on) so the pair element types match and the pair comparison compiles.

No production code changes. The only other thing to watch is that the class template argument deduction for `std::tuple(...)` and `std::pair(...)` needs C++17. The neighbouring tests already use `std::pair(...)` the same way, so that should be fine.

The tests should still pin down the same behaviour. That means halves rounding to even on both axes, including 2550/49.5 reading RPM 2600 and 2450/50.5 reading VE 0. It also means off-grid positions reading zero while showing the MAP and RPM under the mouse unclamped, "(none)" for LowDensityMap and FilteredRawDelta, and the curve-point boxes sitting at their RPM and MAP in their VE colour. The second value of the column box is 71.2, and that value sets its fill.